Scrolling the map of a large mission is slow, because the map scene runs without a spatial index and every scroll step looks at every picture. Loading and unloading must stay fast even with tens of thousands of pictures, and scrolling should stop scanning them all.

Right now the window's map page creates sbMapScene with NoIndex. A comment explains why: a load resizes and moves tens of thousands of pictures on a few tiles, and with an index each change would search a crowded bucket, so the cost would grow with the square of the mission. That fixes load time but makes every scroll step scan the whole scene. I want the index during scrolling and none during bulk changes. So I'll use a shared helper in the map module, SetMapSceneIndexed, instead of setting the method directly. The page starts unindexed because the map is empty, and the mission's first redraw indexes it.

The bulk paths also have to drop the index first: creating map object images, freeing them, and unloading the mission. RefreshMission turns the index back on however it ends, once it gets past its early return for a busy or already drawing mission. RestackPictures should skip setPixmap when the pixmap is already the same, because the call still moves the item in the index. A test should check that the indexed scene's area queries match a full scan after loading, dragging objects, deleting them, loading another map and unloading.